The simulator can only drive the Chamber screen against its built-in simulated server, seeded by a number. I want scenario runs and the window to also connect to a real network server. Then the same transcripts and scenarios exercise actual server behaviour, and the transcript header records which server was used.

Right now RunScenario writes a "# seed N, time zone Z" header and builds a Session from options.seed. Session owns a rules::Engine directly, and SimHost talks to that engine by player id. So there is no way to point a run at anything but the in-process simulation. I'm putting a link abstraction between Session and whatever answers. Session takes a GameLink by reference, and a factory builds the right one from the options: the local engine when no connectHost is given, otherwise a network connection. That keeps Session, SimHost and the scenario runner agnostic instead of branching on connection type everywhere.

Building the link can fail, for example when it can't connect, so RunScenario returns 2 in that case, the same code RunWindow uses. The header should say "# server host:port" instead of the seed when connecting, since the seed means nothing there. A real server keeps wall-clock time, so Stamp and the local clock source must follow the live clock. Jumps can't apply, and the window reports that. A test should check the header text in both modes and the exit code when the link can't be made.